When an MDI child window fits its height to its toolbars, the result can come out wrong. This happens when a toolbar's controls have not yet taken their style-driven size, or when a bar was hidden just before. The window should always end up exactly as tall as its twips height plus the visible toolbars' rows.

Today FitHeight sums sizeHint().height() of every QToolBar that isVisibleTo(this), then resizes to TwipsToPixelsY(HeightTwips) plus that total. If a bar has not been polished yet, its controls still report unstyled sizes, so its hint is probably too small before first show. I fix that by calling ensurePolished() on each visible bar before reading its hint, which works through const pointers too. The second cause is in the layout. When a bar was hidden just before the call, the layout's cached minimum probably still counts it, and resize() gets clamped upward. Activating the layout, if there is one, refreshes that minimum first.

A test should check the fitted height with a bar visible, then again after hiding that bar and refitting. The height should drop by exactly that bar's height.